The app model builds and starts the engine, notifier, and battery, thermal and process monitors through the service factory. It never sets up the agent watcher or the job tracking for Claude Code and Codex hooks, so finished or failing agent jobs produce no notifications. Tests also cannot see those services being built or started. Both should be created through the factory in a fixed order and started like the other services, staying quiet in tests and when the model is inert.

Today the factory header declares a make method for each service (the engine, notifier, battery, thermal and process monitors) and a start method for each of the three monitors. The model calls these in order, and the test journal overrides each one to record a step and skip the real start unless runStarts is set. An agent watcher and a job registry exist in the code, but nothing in this seam builds or starts them. The model therefore cannot own them while tests stay quiet. I add factory methods rather than constructing the two objects inside the model. That keeps the one pattern the journal already relies on, and it lets a test check order and start arguments.

The watcher takes the engine and notifier like the battery and thermal monitors do. The registry needs nothing at creation, and its start takes a period in seconds, so startJobs carries a double. I forward-declare both classes in the header. The registry is made first, so the model can wire detectors and the change callback before the inert early return. The journal's fakes, the default implementations in the factory source, and the order tests all need updating. A test should record "JobRegistry.start(5)" last. It should also confirm that an inert model still has two detectors but starts nothing.